A downloaded record set is stamped with the logger's settings as they were read at connect time. If the user then changes the alarm limits or the clock in Device Setup and downloads, three things still reflect the old limits: the set's trip block, its auto-saved history file, and the trip report's verdict. The GUI and the command-line tool also each keep their own copy of this download and report follow-up. Every download should be stamped with the logger as the session knows it at that moment, and both front ends should behave the same way.

Today `TakeDownloadedSet` builds the trip block from `FCmd->Info`, and `FInfoReadAt` is set by a `DeviceInfoRead` handler. Offsets count only when the `OffsetsRead` flag was raised, and `PortClosed` clears that flag. When setup writes new limits, nothing in this window updates what gets stamped. A set can therefore claim limits of 40/-10 while the logger actually runs 8/2. The saved file and the report's verdict then follow the wrong figures. The command-line tool repeats the same bookkeeping with its own `FInfoReadAt` and reads `FCmd` directly, so a fix in one place would leave the other stale.

I want the session to be the single owner of what is known about the logger. It should expose one snapshot holding the info, when the info and the clock were read, and the offsets if they were read. The main window and the setup-title code take `FSession->Snapshot()` instead of `FCmd`. The window's `FInfoReadAt` and `FOffsetsRead` bookkeeping goes away entirely, including the reset in `PortClosed`. I still need to check that the session clears its offsets when the port closes, since this window no longer does. The command-line tool switches to `FSession.RequestType()` and the snapshot, and it opens a setup conversation on the session instead of pretending a dialog is open. That is probably also why the window no longer calls `SetCmdIdle` before opening the dialog; I should check that the dialog starts the conversation itself.

Patching `FCmd->Info` after each setup write would be the tempting alternative, but it leaves two front ends deciding when data is fresh. Instead I move the follow-up into an application-layer use case that takes a plain context. That context carries the snapshot, the current time, the UTC offset, the zone, the auto-save root, the language, the key and the audit log. The use case stamps the record, names the set, audits the download and starts the auto-save on a worker. `Conclude` then returns an outcome with a flag for auto-save being off, whether the save succeeded, the path, the trip as saved and a note. The window keeps only the display concerns.

The order of work must stay as it is: stamp, audit, start the save, then `FStore.Add` through `ShowOnChart`, then wait. When auto-save is off, the evidence is marked unsaved and the window returns without a note. On success, the path, the note about new records and the saved trip go into the evidence. On failure, the evidence stays unsaved and the outcome's note is shown as a hint. A logger that gave no user name should be filed under the set's device name rather than an empty folder. A missing offsets read must still produce a null offsets pointer.

The trip report follows the same pattern. A request carries the set name, filter, settings, time, offset, the seal evidence when the file was opened, the audit log path and the language. An audit trail that cannot be read must still yield a report, just with an empty list of changes. Separately, the manual save should write the store's set-to-save for the current name, so the file head keeps the chart's last figures.

Tests should run on real files in a temporary folder. One case uses a logger snapshot with limits 40/-10 and another with 8/2, with the logger's clock 30 s ahead. Each should show that the trip limits, the serial and a 30 s clock difference appear on the record. They should also show that the auto-saved file loads with the same limits, is sealed when a key is given, and that the report judges against the stamped limits. A set running between 1.4 and 9.8 °C should alarm only under 8/2.